In the Ids test suite, the `devices` table in `DevicesAndTheirItemsMapBothWays` sits on one line that runs past the project's column limit. The table should wrap so the test matches the formatter's output and stops showing up as style noise in later edits.

The test declares `devices` as a constant array of pairs, each pairing a device id with the item count that `ids::ItemIdsByDevId` should return for it. It then walks the pairs, asserts the counts and records ids in `seen`. All seven pairs sit on one declaration line, which is probably past the column limit, so the formatter would rewrite it on any run. The data and the loop are fine. Only the layout is the issue.

I'll keep every pair, and their order, exactly as they are, and wrap the initializer across two lines. Continuation entries line up under the first entry, and short entries are padded so the columns align, the way clang-format lays out braced lists. I won't split it into one pair per line, which would bloat the test, or move the table into a helper. Nothing else changes. The test's meaning stays the same, so no new assertion is needed. A normal run of the suite only has to confirm that it still compiles and passes.